The test input signal begins with a tenth of a second of silence before the noise and impulse. Both hosts now apply their settings from the first sample, and the output no longer depends on block size, so the lead-in only wastes length. The noise should start at frame zero.

Right now testInput creates rate/10 frames of silence followed by rate/4 frames of noise, and puts a 0.95 impulse at frame silence + 100. The comment says the silence exists so that both hosts have their settings in force, whatever block sizes they run, before any sound reaches them. That reason no longer holds. Settings are in effect from the first sample, and the sound does not depend on block size, so the padding serves no purpose and only makes the comparison longer. I'm dropping the silence completely instead of just shortening it, because a shorter gap would still suggest it is needed for something.

The total frame count becomes rate/4 and the impulse moves to frame 100. The LCG seed and the per-sample draw stay as they are, but the silent frames used to consume generator steps too. Without them the noise values will differ from before, which probably matters only if something stores reference output. I also need to check any code that expects the impulse at a particular offset or relies on the old length. The test should confirm that both hosts agree on the output from the very first frame.